The tray icon tests each build the notify-icon record by hand, and the copies have drifted apart. The click test's record sets no size field and only the message flag, so it does not describe a realistic icon. Both tests should start from one well-formed description of a form's icon, so that a change to what a valid icon looks like is made in one place.

Right now `AddAndDeleteFollowThePlatformsRules` fills a `TNotifyIconData` with `cbSize = kNotifyIconDataSize`, the form as `Wnd`, `NIF_MESSAGE | NIF_ICON | NIF_TIP` and `WM_MOUSEMOVE` as the callback, then fills `szTip` with 'x' and no terminating zero. `ClicksArePostedToTheWindowWhichMayDeleteTheIcon` builds its own record with only `Wnd`, `NIF_MESSAGE` and the callback, and never sets `cbSize`. Whether that passes depends on how the struct default-initialises, which is fragile. I'll move the common setup into a small helper in an anonymous namespace that takes the form and returns the record. A gtest fixture is the alternative, but each test creates its own `TTestApplication` and form, so a plain function that takes the form is the lighter choice. The first test still applies its own `szTip` fill afterwards, because the helper leaves the tip alone.

The click test now carries `NIF_ICON | NIF_TIP` and a proper `cbSize`. With `NIF_TIP` set, `Shell_NotifyIcon` will read `szTip`, so I need to check that a default `TNotifyIconData` leaves the tip zeroed or at least bounded. The first test's comment suggests reads stop at 64 anyway, but I should confirm. The tests should still show that `NIM_ADD` succeeds with the full record in the click test, that clicks are still posted to the form, and that the add/delete rules are unchanged.